The serial component only builds and runs on Linux. Its port I/O layer is hard-wired to termios2 and a POSIX factory, so there is no way to run it on Windows. It should work on both, with the platform's own port I/O chosen at build time.

Today the PortIo interface takes termios2 in GetSettings and SetSettings, and the only factory is PosixPortIo(). TComm builds on that factory and reads termios2 directly in ApplyLineSettings and ReadLineState. That ties every caller to Linux headers. To add a Windows backend without sprinkling #ifdefs through TComm, I want the interface to speak in a platform-neutral settings type: termios2 on Linux and the DCB on Windows. I also want one factory name, SystemPortIo(), that each platform's implementation file provides. In the POSIX implementation that means the settings signatures take PortSettings, which is still termios2 here, so the TCGETS2 and TCSETS2 ioctls are unchanged. The factory is renamed to match.

I rejected the alternative of keeping PosixPortIo and adding a parallel Win32 factory. With that approach, TComm's default constructor would have to choose between them, which is exactly what the build should decide. Every caller of PosixPortIo has to move to SystemPortIo, including TComm's default constructor. The test fakes probably need their settings overrides retyped too. A test should confirm that the fake round-trips PortSettings unchanged through Get/SetSettings on Linux.